This file is out of line with the project's formatter configuration. Its includes are not sorted alphabetically. A few long calls in toPascal and fromPascal are wrapped differently from how the formatter would wrap them. The file should match what the formatter produces, with no change in behaviour, so that a format check passes and later edits produce diffs that contain only real changes.

The menu model source starts with ToolboxModel.h ahead of TextUtils.h. A formatter that sorts includes puts TextUtils.h first, and I accept that ordering here even though the file is the menu model. Two wraps also differ from the formatter's layout. In toPascal, the CFStringGetBytes call breaks its arguments at a different point from where the column limit would put the break. In fromPascal, the CFStringCreateWithBytes assignment runs past the limit on a single line. The formatter instead breaks after the equals sign and indents the call on its own line.

This is whitespace and ordering only. Argument order, the 255-byte limit, the MacRoman fallback and the nullptr handling all stay the same. Reordering includes could in theory expose a header that depends on another header coming before it. I should rebuild afterwards to confirm TextUtils.h still compiles without ToolboxModel.h above it. The same formatting pass probably touches other files too, and each needs only a build check. No new test is needed. The existing tests should still pass, and a formatter dry run on this file should report nothing.